Closing a document with many device modules open should stop all their panel threads quickly and then wait for them in one go. Today each module's panels are stopped and waited for separately, module by module. Closing should end every thread of every module first and wait once for all of them, so the close stays short however many modules are open.

Right now OnCloseDocument calls StopEntryPanels on every entry, which only requests a stop, and then DestroyEntryPanels on each entry that has a main panel, in turn. The header comment says the threads have ended when DestroyEntryPanels returns, so any waiting happens inside it, once per entry. I want a separate WaitEntryPanelsStopped that takes a std::list of entries and waits a single time until every function panel and main panel of them reports WorkerThreadsEnded. The document close will call it after the stop loop and before destroying anything. DestroyEntryPanels will call StopEntryPanels and then WaitEntryPanelsStopped({item}), so callers that destroy a single entry still get threads ended on return. The wait goes through platform::WaitPumping because the worker threads may send calls to the user-interface thread while it waits, and blocking without pumping could deadlock. Null items and empty slots have to be skipped. Reading the slots without the lock is fine only because they change on the user-interface thread alone.

I also update the comments, since "about one poll period" no longer describes this. Stopping now makes each thread's pause end at once. The header needs <list>. A test should open several modules, close the document, and check that no panel thread is still running when the panels are destroyed. It should also check that a thread calling into the user-interface thread during the wait does not hang the close.